The Windows file-type registry keys for character files (the ".otv" extension, the "OTVKL" program id and the default verb name) are spelled out as private literals in the code that registers the file type. The installer writes the same keys. They should be defined once, in the shared program-information header, so the values cannot drift apart.

Today the file that registers the file type on Windows holds its own private constants in an anonymous namespace: kExtensionKey ".otv", kProgramId "OTVKL" and kDefaultVerb "This_Is_Our_Default_Action". The installer has to write exactly these keys, and the shared header already gathers related facts such as the desktop ids and the icon names. Anything else that needs the keys would have to copy the literals, and one mistyped copy would break the association without any sign. I am moving the three values into the shared header in the otv namespace, named kWindowsExtension, kWindowsProgramId and kWindowsDefaultVerb, with a comment saying the installer writes them too.

I keep the local names in the registration file and point them at the new constants. That way the code that uses them stays as it is, and I avoid touching every call site. The values must stay byte-for-byte the same, including the odd verb name, whose origin is unclear, because registrations already written on users' machines depend on them. The installer script probably still needs a look to confirm it matches. A compile-time test should check the three strings against these literals.